The conversion manager has two weak spots. If the rack-import converter header is missing at build time, the build still succeeds, and every .tcxs source is then rejected at run time as "Unrecognized XML schema type", so nobody notices the broken build. During a downgrade, the contiguity check reverses the selected steps in a way the standard library does not allow. Builds should fail loudly when the converter is missing, and the downgrade path should be correct.

Right now `DetectSource` depends on `KO_HAVE_RACK_STEP`, which a `__has_include` probe sets. When the header cannot be found, the .tcxs branch skips `CTiercelPrd9iConverter::GetSourceInformationFromXML` and throws the same message a genuinely wrong schema would produce. A packaging or include-path mistake therefore looks like a bad input file. I'll include the header unconditionally and drop the macro, so a missing converter stops the build. The branch then always parses the XML and still throws only when `generation_` isn't `XML_TCXS`. Other code that tests `KO_HAVE_RACK_STEP` still needs a look, and the build has to make the rack_import include path available everywhere the manager compiles.

In `SelectionIsContiguous`, a downgrade runs `selected.assign(selected.rbegin(), selected.rend())`. Calling `assign` with iterators into the same vector breaks its precondition, so the result is undefined, even if it happens to work today. `std::reverse` in place does the job correctly and needs `<algorithm>`. Tests should run the manager over a chain of fake steps in both directions. They should pin down which steps are selected and in what order, and that every progress weight is requested before the first step runs. A downgrade test should check that the reversed selection is still accepted as contiguous.